The main window's Postprocess group is only a disabled placeholder. Its configure button says the window is not available yet, so users cannot apply post-processing operations such as a step response to the open plots from the main form. We want a working post-process group that follows the plots as they open, close and change. Its configuration window placement should be kept in the preferences, and its selection should be restored on startup the way the stimulus and acquisition windows are.

Today the main form builds three groups. The post-process one is created through add_group and then disabled, and its button carries the "not available yet" tooltip. The real group becomes a PostProcessPanel, made once the primary and secondary plots exist. That means post_panel_ can still be null whenever preferences are gathered or shown. In this file, GatherPreferences records the places of the stimulus window, the acquisition window and the main form. ShowPreferences reshows the stimulus and acquisition windows only when the program was not started with a file.

The panel should follow the same two moments. When preferences are gathered, I ask the panel to keep its configuration window's place. Doing it there keeps the knowledge of those windows inside the panel rather than adding fields here. In ShowPreferences, inside the same not-started-with-a-file condition, I ask it to show its selection. Both calls are guarded on post_panel_ because it may not exist yet.

Tests should cover apply and undo on the group. They should also check that a form without the panel still saves and restores preferences without crashing.